The function that reads an INI file through an open descriptor has its own copy of a bounded read-to-end loop. A nearly identical loop already exists elsewhere for regular files. Both paths should share one reading routine, so EINTR handling and the size limit stay consistent.

Today leerDescriptor seeks to offset 0. It then loops over ::read into a 64 KiB buffer. It retries on EINTR, fails on any other error, succeeds at end of file, and fails as soon as the accumulated bytes exceed ArchivoIni::tamanoMaximo. The helper leerHastaElFin in the other file does exactly this with a caller-supplied maximum, but it sits in an anonymous namespace, so nothing outside that file can reach it. Rather than keep two copies that could drift apart, I move the helper out of the anonymous namespace. It probably also needs a declaration in a shared header, which I still need to check. leerDescriptor then becomes the lseek check followed by a call with ArchivoIni::tamanoMaximo.

Behaviour should stay the same. A failed seek still returns false before any read. Bytes are appended to whatever the string already holds, just as before. Going over the limit still fails only after the chunk that crosses it has been appended. Tests should cover three cases: a file of exactly tamanoMaximo bytes succeeds, one byte more fails, and a descriptor positioned mid-file is still read from its start.